Two test files each carry their own identical helper that encodes a QImage as PNG bytes for a fake HTTP server to serve. Tests that need PNG bytes should get them from one shared test-support place, so the copies cannot drift apart.

In the image-shaping test, a file-local png() in the anonymous namespace writes a QImage into a QBuffer as PNG. The cover-color test has a private static png() with the same body. Both tests only use it to fill a server reply body: ScriptedReply in one, StreamingHttpServer::Route in the other. The cover-color test already includes the shared testsupport header, which holds helpers such as sourceDir and buildDir. So I put the encoder into the TestSupport namespace as pngBytes rather than adding another header.

The shared header then needs QByteArray and QImage includes. QBuffer moves into testsupport.cpp, and both test files drop their QBuffer include and their local copies. The call sites in networkProviderShapesOnItsThread, coverSources and lateAnswerForOlderCoverIsDropped change to TestSupport::pngBytes. The behavior stays the same, so no new test is needed. The existing tests still loading their pictures is the check.